On the AUTO panel, the position legends of the switches in the right-hand column run off toward the plate's right edge and into its screws. This looks wrong and hard to read. Those switches should carry their legends on the well's left, clear of the edge. Switch titles also sit too close to the plate's top edge.

Right now `switch_lettering` always places each up/down legend just right of the well. It starts at `w.x1 + 3.0` and is centred half its measured width further on, level with the lever's ends. For switches near the plate's right edge, that pushes the text into the edge and over a screw. I'll add a side choice to `switch_lettering`. The right-side case keeps today's placement. The left-side case mirrors it from `w.x0 - 3.0`, less half the width, so the legend ends three pixels short of the well. Defaulting the argument to right means other callers probably need no change, but they are worth a look. The header comment describing the lettering also needs updating.

In `panel` I'll pick the side per switch with `2 * s.position.x > w`, meaning a switch in the right half of the plate. That covers the right column without hard-coding names. A switch exactly at the midline stays on the right. While I'm in `switch_lettering`, I'll move the title down from `s.y + 6.0` to `s.y + 7.0` so it clears the plate's edge. A test, or a rendered check, should confirm that right-column legends end left of the well and left-column ones are unchanged.